When the on-screen input panel appears or disappears, the application's screen is not redrawn, so stale content or gaps can remain where the panel was. The app should fully repaint when the input panel changes. Other setting changes should not trigger a repaint.

The main window's handling of WM_SETTINGCHANGE probably ignores the message today, or at least never asks the application to repaint. When the SIP shows or hides, the visible client area changes, and nothing tells the application to redraw. The application interface already has repaintAll, which is the natural hook. So the window procedure should call repaintAll when wParam is SPI_SETSIPINFO and leave other setting changes alone. Redrawing on every WM_SETTINGCHANGE would be simpler, but it does needless work for unrelated changes such as locale or time. It would also make the behaviour harder to pin down. I still need to check the window procedure for any existing WM_SETTINGCHANGE handling.

For the test, the RecordingApplication's repaintAll is currently empty, so I make it record "repaint" in calls(). The new test starts the app and clears the calls. It then sends one SPI_SETSIPINFO setting change and one with wParam 0. It expects exactly one "repaint" and nothing else, no "draw" for example. That pins down both that the panel change repaints and that other changes do not.